Some files in a stock-module distribution can't be described by a [FILELIST] line. Their installed names clash with another file's, or their folder can't be spelled there. The stock module has to install such files anyway, under their real installed path. They must still go through the usual conflict prompts and get their sub-folders made.

Today the stock module's exported hooks go from SetDestDir straight to FileConflict. It offers setup.exe nothing to install beyond what the data file's [FILELIST] lists. setup.exe now calls an AddFiles hook right after reading the data file's list and before ScanConflicts. Copy entries sent there are put to FileConflict and get their sub-folders made, unlike entries sent from GetAddInList or StartCopy. So the stored files belong in AddFiles, not in GetAddInList, which is the other natural place for a module to add files. I will export AddFiles and forward it to StockAddFiles in the kit. StockAddFiles hands off to AddStoredFiles with the saved main window, data path and source dir.

The module file's header comment also has to document the [STORED] section, alongside the rules of modules/stock/settings.cpp, which `kvlship check` reads a distribution by. Each item is a stored name, an installed path below the destination, and a 1-to-replace flag. An older setup.exe never calls AddFiles, which probably needs a look on the build side. A test should pin down a few things. Stored files reach FileConflict. Their folders get created. Items that are cut or that leave the destination are skipped. Reading stops at the first missing or empty key.